The HTTP server tests generate TLS certificates at test time by running the provision-certs script through a shell into a randomly named temporary folder. One set is made for the ServerTest suite and another for the TLS material test. This makes the tests depend on a shell and the script working at run time. It also costs time on every run and can leave stray folders behind if a test aborts. Certificates should be produced once when the test is built, and every test should read that one fixed set.

Right now ProvisionCerts builds a temp path from a prefix plus a random_device number. It shells out with std::system to TALLY_SOURCE_DIR/scripts/provision-certs and only EXPECTs a zero exit code. ServerTest::SetUpTestSuite fills the global g_certs this way and TearDownTestSuite removes the folder. TlsMaterialTest makes a second, separate folder and removes it by hand at the end. If that test fails early, the remove_all at the end never runs and the folder stays. A failed script run is flagged by the EXPECT but does not stop the test, so reads of the files fail later. The randomness, the shell, and the cleanup all come from generating certificates during the run.

The build system can run provision-certs once when the test target is built and pass the output directory in as a compile definition. I'll use TALLY_TEST_CERTS for that and turn g_certs into a const fs::path taken from it. Then ProvisionCerts, the suite setup and teardown, and the includes for cstdlib and random all go away. The TLS refusal test can read from the same directory. I'm folding it into ServerTest as TlsMaterialThatDoesNotFormAServerIdentityIsRefused, next to the other tests that use g_certs, and dropping its own cleanup. The build files still need to define TALLY_TEST_CERTS and make the test depend on the provisioning step; I have to add that in the CMake setup.

Since the directory is now shared and kept between runs, no test may write to it or delete it. The refusal test only reads files and builds bad combinations in memory, which fits. The tests themselves keep checking the same things: LocalMaterial still loads from g_certs, and ParseCertificates still finds two certificates in the chain PEM. What changes is only where the material comes from.